When the password key file has been left readable by the group or others, or belongs to another user, it is still used as is. Stored passwords should keep working, but the key should end up readable only by its owner, and another user's key should never be used.

Today loadKey only checks that the key file exists and opens read-only. It then reads at most one byte more than crypto_secretbox_KEYBYTES. It never looks at who owns the file or what its mode is. Refusing a group- or world-readable key would make every stored password unrecoverable and gain nothing. So I close such a key back to 0600, as it was made, and use it. A key owned by someone other than geteuid() is different: it may be theirs to read, or planted for me to use. That one is reported as Unusable and left untouched.

I call fstat and fchmod on the handle that is already open rather than stat on the path, so the checks apply to the same file that gets read. If fstat or fchmod fails, the key is treated as unusable. The header comment has to describe this behaviour. The settings file probably also needs creating with owner-only permissions whatever the umask.

Tests should pin down a few cases. Modes 0640, 0644 and 0666 must come back as 0600 and the key must still reveal and protect. A key owned by another user, which needs root to set up, must be refused, with its mode and uid unchanged, and protect must throw.